When the user's runtime folder cannot be trusted, for example because another user created /tmp/runtime-<user> first, the writer still builds its single-instance socket path from whatever Qt returns. The socket should then go to a fallback folder instead, and the user should be told which runtime folder was not used and why.

Today `userSocketPath()` appends "/pelmora-<uid><display>.socket" to `QStandardPaths::writableLocation(RuntimeLocation)`. Qt returns an empty string, with a warning, when that folder belongs to another user. The path then probably ends up at the filesystem root, and nothing reports it. I want the choice of folder split from the naming. `userSocketPlace(fallbackFolder)` returns the folder to use. When it has to refuse the runtime folder, it also returns that folder's name and a reason. `userSocketPath(folder)` only names the socket, and gives an empty path when there is no folder. Keeping the refusal as data, instead of reporting it inside `SingleInstance`, lets the caller pass it to its own notice code with the other folder checks.

The refused folder has to be named even when Qt gives nothing. In that case I rebuild what Qt would have used: XDG_RUNTIME_DIR, else runtime-<user> in the temp folder. I use `folderDistrust` for the reason, with a generic message as a fallback. The fallback folder is only used if `makeStateFolder` succeeds. Otherwise there is no socket, and the program runs without handing over. The caller in `runPelmora` has to change to pass `folders.socketFallback` and report the refusal. Tests should cover three cases: a trusted runtime folder is used as is, a distrusted one falls back with a refusal set, and an empty folder yields an empty path.